The simulated CoE mailbox server only ever behaves like a well-mannered drive. Real drives sometimes set the reserved low bits in download confirmations, or send upload segments that carry no data and are not marked last. The simulator needs to be able to do both on request, so the firmware download path can be tested against these drives.

Right now the server in Handle always confirms an expedited download with 0x60 and a download segment with 0x20 plus the toggle bit. For an upload segment it fills as much as fits and sets the last flag once done plus length reaches total. The client is never made to cope with anything else. I want two switches on the server, set the way the existing SetSilent and SetAbort are set. A boolean sets the reserved low nibble in both kinds of download confirmation, so 0x6F and 0x2F/0x3F. A counter makes the next n upload segments carry zero bytes, with the last flag forced off even if the transfer is otherwise complete.

Because the empty-segment count runs down, a test can inject a fixed number of empty segments and then let the upload finish normally. The empty segment still flips the toggle and still encodes the unused-byte count for length zero. The bus test should check that, with reserved bits set on both slaves, the download still reports Success and each drive is programmed exactly once more with the padded image.